The fuzz harnesses read data sets through their own helper, a local copy of how the run reads, adjusts and echoes a data set. That copy can drift from what the run actually does, and then the fuzzers test something other than the shipped code. They should use the run's own data-set reading, and stop at the point where the run itself stops simulating.

Today the budget check and the engine comparison each call fuzz::readAsRun from read_as_run.h, and so does the read-only fuzz target. In the run code, readFileDataSet only returns the raw set in the file's format, and it sits in an anonymous namespace. nextDataSet then stores src.last, applies adjustDataSet and calls echoDataSet, so the fuzzers have to repeat those steps themselves. I will move the store, adjust and echo into readFileDataSet, take it out of the anonymous namespace and declare it in run/data_sets.h. nextDataSet then just assigns its result. Exposing nextDataSet instead is not a good fit, because it returns a Fault and also applies STRICT warning handling that the harnesses don't want.

One difference remains. nextDataSet drops the set when in.error is set, because values from a failed read may be missing and the run simulates nothing more. readFileDataSet can still hand back such a set, so every caller in the harnesses also has to break when src.in.error is set. A test should check two things. First, a file whose read fails partway ends the loop before that set is used. Second, the echoed lines and the adjusted values match what a real run produces.